Some source lines run past the column limit the project's formatter enforces, so a formatting check over the code flags them. They should be wrapped to fit, with no change to what any test or function does, so the tree passes the check cleanly.

In the test where another user's instances neither block nor get killed, the loop over the two bundle paths starts each app as NOBODY with HOME set to other_home. It pushes the pid from test::start onto others in a single statement that is too long for the column limit. The same overlong pattern appears in other test files and in a header comment about locate_install, so I am wrapping all of them in one pass, except one test case name, which I shorten instead. In the production code that lists pids, I pull the buffer size into a local instead, which probably reads better there than a wrap.

Here I only break the line after push_back( and indent the test::start call. Adding a local for the pid would work too, but a wrap keeps the two-line loop body obvious. The arguments, the env map and the uid stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter should report nothing.